Scanning for networks in reach (AT+COPS=?) does not work with several real phones. Some answer without the trailing lists of supported modes and formats. Some break the list over two lines. Others give each operator a "+COPS:" line of its own. In each case operators go missing, and the phone's answer can be left half read, which spoils the next command.

GetLocalOperatorEntries should return every operator these phones report, in order. It should also leave the line in step, so that a following command such as a signal-quality query still works.

Today GetLocalOperatorEntries asks for AT+COPS=? through ServiceDialogue::Query and parses only the one information line it is handed, with ParseCopsTestResponse. It keeps an operator only when the parser marks it listed. Judging by what the phones send, "listed" probably depends on the supported-modes part being present. So a reply with no trailing lists loses its operators. Any continuation line, or a second "+COPS:" line, is never read. It then sits where the final read expects the blank line and the OK, which can leave the dialogue out of step.

I will take operators by position, whatever follows them. The callback feeds the first line into a CopsTestListReader, which joins everything it takes. It then keeps reading lines with dialogue.Line(kNetworkMs), tracing each under the row's label. It stops at an empty read (a timeout) or at the bare "\r\n" that opens the final read, and gives that blank line back with Unread. The extra reads are capped at kMaxLocalOperators, so a chatty phone cannot keep me looping, and the existing "Too many operators" refusal stays.

Unread alone is not enough. Final goes straight to ReadAnswerString, so it would never see the line I gave back. Final therefore has to take the unread line first: it checks that the line is blank, then reads the result line. I also plan to drop the old RequireOpen, SendTraced, TracedFinal and Exit helpers from ServiceDialogue, once I have checked that nothing still calls them. Changing the parser alone would not do, because it only ever sees one line.

The test should replay captures from the Motorola, ZTE and Sierra phones and check the operator codes in order, duplicates included. After each one, an AT+CSQ query must still return 17, which proves the dialogue is back in step.